When a download goes wrong, there is no record of what actually passed over the serial line or when the program waited, so failures against a library board are hard to diagnose after the fact. When the operator asks for a download trace (DOWNLOAD_TRACE), the run should keep a wire trace. It should cover everything from just before the port opens until the run ends, including the run's waits, and it should work with the existing serial, monitor and update code.

Today Run holds a reference to the host's Platform and hands platform.clock, the console and the port to every ComLine it builds. Nothing in that path can record traffic or timing. I want the trace to see waits as well as bytes, so the clock the run uses has to record into it. Threading a trace argument through every wait call would be wider and easy to miss in places. Instead I give Run its own TracedClock, which wraps host.clock. Run then holds a Platform by value, built from that clock plus the host's terminal, files, system and serial. Every existing use of run.platform.clock then goes through the traced clock without being touched. Because platform now refers to a member of Run, copying a Run would leave it pointing at another object's clock, so I delete the copy constructor and copy assignment. Member order matters too: tracedClock must be declared before platform.

The trace itself is a unique_ptr<WireTrace> that is null when no trace is asked for. Line() passes trace.get() so the serial code can record into it. I declare it before com because the port records into it and must be destroyed first. RunSequence needs to start the trace after the request files are checked and before the library is contacted, failing with EXIT_RUN_STOPPED if the trace file can't be used. EndRun needs to close the trace with the exit code before cleanup. Tests should pin down two things. With no trace asked for, the run behaves exactly as before. With one asked for, both waits and traffic land in the trace, and an interrupted run still ends its trace.